kivses checks a --trace-dir directory while parsing options but opens it only later. The directory it tidies at exit should be the one it checked, so the check should happen as the directory is opened. A refused directory should still end the run as bad input, before any request is sent.

Today parse calls refuseTraceDir, which stats the directory, walks it and refuses any entry that is not a regular file named like our own traces (isOwnTraceName). Much later, openTrace sets KIV_DebugDir and calls KIV_OpenTraceFile on that path by name. Between those two steps the directory can change, so exit housekeeping may compress or delete files in a directory that is no longer the one we checked. I want the check and the open to be one step. The trace layer, probably through KIV_OpenTraceFileIn, holds the directory it checked and keeps using it. It reports one of three results: traced, untraced or refused.

That means isOwnTraceName and refuseTraceDir leave this input module, along with their dirent and memory includes. openTrace returns a status, badInput on refusal, and KIV_SesCliMain calls it right after a successful parse, before any other run setup, so it is the last input check. A missing directory is still accepted. A directory that is usable but yields no trace file still prints "going on untraced". Tests should pin that a directory holding a foreign file gives status 11, no requests and no trace. A failed trace write mid-run should still not stop the verb.